Tessellating a mesh takes more square roots than it needs. Each corner normal that is accepted has its length computed once to decide whether it can be used and then again when it is turned into a unit vector. Each polygon's area vector is likewise measured and then measured again to get the face normal. Large meshes pay for this on every corner and every face. Normal tessellation should take one length per vector it actually normalises, and a pure validity check should take none. The normals produced, the fallbacks and the reports must stay exactly as they are.

Right now `usable` calls `length(v)` and checks that it is positive and finite. In `corner_normal`, each of the three candidates (the polygon's own normal, the vertex record's normal, and the computed normal) is then passed to `normalise`, which takes the same root a second time. `tessellate` does the same thing: it takes `length(area)` for the non-finite and zero checks, and then calls `normalise(area)` again.

I want a helper that normalises once and hands back the length it divided by, so the test and the division share one root. `corner_normal` can return the unit vector straight from that helper. `tessellate` can normalise up front, with the length reported through a pointer argument, and then run its existing checks on that length. This relies on `normalise` accepting an out-parameter for the size. If it does not yet, that overload still needs adding, and it must give the same unit vector as before. For callers that only test and never normalise, `usable` can compare `dot(v, v)` against zero and finiteness, with no root at all.

The edge cases are zero and non-finite vectors. In `tessellate`, normalising now happens before the checks, so a zero or infinite area produces a NaN-filled vector that must never be used. The early returns cover that, and the message still prints once. The squared test agrees with the root test only if `length` is the plain root of the dot product. Near the overflow or underflow limits a scaled length would disagree, so I will check how `length` is defined. Tests should cover valid, zero, infinite and NaN normals at each fallback level, zero-area polygons, and a non-finite area that reports once.